When the game window is repainted while play is paused, such as when a menu is open or a dialog is up, and the back buffer has just been created, the board shows up as blank white squares. Every paint should show the full board, whatever the game's state.

Today paintWindow gets a surface from backBuffer.forClient for the client size and passes it to drawFrame with the engine, the piece art and the current options. A buffer made on that call, for example after a resize or after release, starts out white. drawFrame probably redraws only the cells the engine has marked dirty. In normal play that is enough, because the game loop keeps marking cells. While paused, nothing marks them, so a new buffer stays mostly white. I'll have BackBuffer record whether the last forClient call created the surface and expose it through madeAnew(). When it is true, paintWindow calls markAllCells(engine) from the board header before drawFrame.

I could repaint every cell on every paint instead, but that throws away the dirty-cell saving for the common case. Only a fresh buffer needs a full redraw. forClient has to set madeAnew_ on every call, to true when it allocates and to false when it reuses the buffer, or a stale true would force needless redraws. That still needs a look in the implementation. A test should cover both sides: a paused paint into a new buffer draws every cell, and a later paint into the reused buffer does not mark them all again.